The editor's controls do not build for the RTAS plug-in, which uses the toolkit's older generation. In that generation the listener's valueChanged and controlModifierClicked also receive the drawing context of the press, and a control handles a press in one modal mouse call instead of separate press, move and release handlers. The control base and its listener need to work under both generations, so that valueChanged reaches the editor in either build.

Today CControlListener declares valueChanged(CControl*) as pure and has inline defaults for controlModifierClicked, controlBeginEdit and controlEndEdit. CControl calls listener->valueChanged(this) directly, for example in checkDefaultValue. Under TARVEX_RTAS the listener has to take a CDrawContext* as the first argument of valueChanged and controlModifierClicked. Any caller inside the base would then need the context of the press, and the base does not keep that context anywhere.

I am putting the two signatures behind #ifdef TARVEX_RTAS in the listener. The defaults move out of line into the source file, one controlModifierClicked per generation, and the begin/end edit defaults are shared. Rather than put an #ifdef at every call site, I am adding a protected notifyValueChanged() that calls whichever valueChanged the build has. In the RTAS build it passes a mouseContext member. To set that member I am overriding CControl::mouse under RTAS. It saves the outer context, stores the incoming one, runs CView::mouse, and then restores the outer value. Restoring rather than clearing keeps nested presses correct. Subclasses such as CMyVerticalSwitch that override mouse themselves have to set mouseContext in the same way, so that checkDefaultValue reports through the right context. Outside a press mouseContext stays null, so a listener may receive a null context and must cope with it.

Other changes follow from this. The editor overrides the matching valueChanged for each build, and the derived controls get a modal mouse under RTAS. Tests should check three things: checkDefaultValue still notifies exactly once, and only when the value changed; the RTAS build hands the press's context to the listener; and the default controlModifierClicked answers 0 in both builds.